The record window owns the sensor reader, the renderer and their two threads as separate public pointers, and it wires and tears them down inline. The window tests reach straight into these pieces: they read the reader's atomic position, and they assign and load the renderer's atomic fields such as sweepMs, selectedChannel and channelSelected. This ties the tests, and anyone else, to the threading internals. The recording machinery should be held as one unit that the window owns. The tests should check start, stop, seek and key handling through that unit and through the renderer's accessors, not through its raw fields.

Today PoligrammeRecordWindow::start builds a SensorReader and a Renderer and moves each onto its own QThread. It shares the renderer's mutex with the reader as the mark lock, connects the started, finished and error signals itself, and starts both threads. The destructor and stop check `reader || renderer` to decide whether anything is running. Because all four pointers are public members, the window tests assert teardown with `!window->reader && !window->renderer && !window->readerThread && !window->renderThread`. They read `window->reader->position.load()`, and they poke the renderer's std::atomic members directly.

The window is moving to a single owning object, a RecordingSession held in a unique_ptr. It is started with the surface, inspection, test, record mode, start position and collaborators, and it reports deviceFailed, loadAdvChannelsUI and loopEnded back to the window. The Renderer's state becomes private. It gains sweep/setSweep, selectedChannel/setSelectedChannel, channelSelected/setChannelSelected, markLock, viewSettings, setWholeFrames and setSubFrameDrawn. I could keep the fields public and only wrap the threads, but the point is that the GUI-thread side sets values that the render thread reads once a round. Named setters make that contract visible and let the atomics remain an implementation detail. The benchmark fixture in another file already moves to the same accessors.

In this test file the work is mechanical, but the meaning of each check has to be kept. The `renderer()` helper now goes through `window->session()->renderer()`, and the session header is included. The teardown checks in stopWithoutSavingDiscards and deviceErrorIsShownAndClosesWithoutHang collapse to `!window->session()`. Stop must drop the whole session, so a null session covers reader, renderer and both threads at once. That only holds if stop really resets m_session, and I still need to confirm this in the window's stop path.

Position reads go through `session()->position()`, which presumably returns a plain int. The QCOMPARE against `length - 1` after seekPosition(length + 100) therefore compares ints directly rather than calling `.load()`. That check pins the clamp: a seek past the end of a playback is held at the last recorded sample. The renderer now signals seekRequested to move the reader on the GUI thread, so this is exactly the behaviour worth keeping under test through the refactor. The X11 held-space test uses the same accessor in its position lambda.

The key and drag tests switch to setChannelSelected/channelSelected and setSelectedChannel/selectedChannel, and sweepSelectorAndGrabRelease reads `sweep()`. selectedChannel() returns int, so the comparison with `int(ChannelCode::PG)` stays as it is. The expected values don't change: Shift sets channelSelected to 1, a repeated Shift is dropped and leaves 0, a drag release clears the selection, and mashtab 9 maps to 3250 ms. If any of these move, the session wiring has altered behaviour rather than just structure.

Edge cases I watch are ordering and the device-error path. The device-error test expects the error dialog, one DeviceError event, and no lingering keyboard grab after stop(false). With the error now arriving through the session's deviceFailed signal instead of directly from the reader, that test is what shows the forwarding still works and that stopping after a failed device neither hangs nor leaves the session alive. The destructor's guard on m_session has to keep the rule that threads never outlive the surface, and the existing tests that destroy the window after stop exercise that.